Several test sources no longer match the project's code formatter. Their includes are out of order, some lines run past the column limit, braced lists are packed and aligned by hand, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so any formatting check fails, and an unrelated edit picks up a pile of whitespace noise. The CLI tests and the choice-list tests should be brought into the formatter's layout, with no change to what any test checks, so the tree stays clean under the formatter.

The CLI tests were written by hand against a layout that the formatter does not produce. In the terminal-text test file, the include block starts with "tests/cli/cli_fixture.h" and puts "session/stop_request.h" and "sim/virtual_controller.h" after the tests/ headers. The formatter sorts a block alphabetically, so "cli/..." comes first, then "session/", "sim/", and then the "tests/" headers. Several expectations also run past the column limit. The ContainsStdRegex call for dial.outgoing-call-mode is one, and so are the HasSubstr for disconnect.call-button-ends-call and the EXPECT_EQ on the keypad-dial-string-length error text. The braced lists of commands and cases are aligned by hand in a way the formatter rejects.

The cause is only layout. No behaviour is wrong. I will not reflow these lines by eye. I will run the project's formatter configuration over the affected files and accept what it emits. Doing it by hand would make the same drift likely to come back, and hand-wrapped lines rarely match the formatter's choice of break point exactly. The sibling files change for the same reasons. The in-process CLI test likewise puts its tests/ headers ahead of the others in its include block, and has misaligned trailing comments after the `"3"` and `"#30"` sets and over-long table entries. The choice-list test's Row struct has `// texts` with one space before it, and its ElementsAre calls are wrapped by hand. The real-backend CLI test has an args vector and a shell command string built by concatenation. Each needs the formatter run over it in the same pass, so the tree is consistent and no file trips the check on its own.

The first thing to protect is that every string literal keeps its exact contents. Many expectations are split across adjacent literals, such as the "Are you sure you want " / "to continue? [y/N] " pair and the keypad error text ending "the values are 1 to 16 (or a position, #0 to #15)\n". The formatter only moves whitespace between tokens. It does not split or join literals. Still, I'll read the result of each wrapped message and confirm that the concatenated text is byte-for-byte the same, spaces at the break included. The concatenated shell command in the bench test is the same case: the `&&` between commands and the spaces around `--device` must survive where they sit.

The second thing is the include reorder. With the sort, cli_fixture.h no longer comes first in its file. If it leaned on something pulled in by an earlier include, it would now fail to compile. That header should stand alone. A build will confirm it, and if it doesn't, the header needs fixing, not the order held back. The gmock/gtest block stays separate below and is untouched.

Nothing else in behaviour has to change. No test names, assertions, counts or texts move. The 39-key count, the 120- and 80-column cases and the exit codes of 2 all stay as they are. Comments stay on their lines; only the spacing before `//` changes, so that trailing comments on consecutive lines line up.

There is no new test to write. What pins this down is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its build or CI, that check is the guard that keeps the files from drifting again. It would probably be worth making sure it covers the tests directory, since that is where the drift built up.